When a removal that keeps files still being written checks a tree, a program can save one of its files right around that check. It might delete the file and write it anew, or rename a new file over it. Today nothing pins down that such a save survives, so the removal could delete what the program just wrote. The wanted behaviour is this: a file that is gone at its check means a program is at work, so the tree is kept as unchecked. A file replaced between its check and its removal means the tree is kept as changed. Freed bytes count only what truly went.

The removal under test is `fs::removeTreeUnchanged` with `fs::HeldFiles::kept`. Before each file goes, it asks whether a program still writes to it. `fs::writersInTree` walks a tree to tell its writers the same way. What neither test suite covers is a program acting in the short window around that check. The file can vanish just before it is checked. Or a fresh file can take its name after the check but before the unlink. In either case the code, as I understand it, could count the file as quiet and then delete what the program saved. I need hooks that fire right before and right after each lease check, so a test can act as that program at exactly those points. Those hooks live on the production side and still need wiring there.

In this test file, `FileSystemScope` already resets rename support and the before-act hook when it goes. I am adding a reset of the two lease-check hooks to it. Otherwise a test that fails mid-way would leave lambdas capturing dead locals for the next test. The other suite's `cleanup()` gets the same reset for the same reason.

The new test is data-driven over three things. The first is whether `sub/log.txt` is deleted just before its check. The second is what happens just after the check: written anew, renamed over with `saveByRename`, or nothing. The third is the outcome expected: unchecked, changed, or gone. A file missing at its check can only mean someone is working there, so both "deleted" rows expect `keptUnchecked`. That holds even when the file is written back afterwards, because the removal has to stop at the missing file and must not delete the new one. The rename row deletes nothing first. The check sees the original, but the name then holds a different file, so I expect `keptChanged`. "Left alone" must remove everything, which guards against the hooks themselves disturbing a normal run.

There is one awkwardness. The removal probably reports a name relative to its folder ("log.txt"), while the walk reports a full path. The hooks map "log.txt" to the removal tree's log and decode anything else as a path. I build two identical trees, `tree` and `walked`, so the program acts once on each. The `deleted` and `written` sets make every action happen only once per file. That matters because a check may run more than once, or for both trees. The walk's `told.unchecked` must equal `removedBefore`, and `held` stays empty since nothing holds the file open.

Afterwards I check the tree precisely. The log exists with the saved bytes exactly when something was saved. Every other file left is byte-identical to its state before, so no hidden pending copy of ours lingers. `freedBytes` must equal the blocks of files that are now absent. That sum leaves out the log whenever the program deleted or replaced it, since the space it freed was not ours to count. `anyRemoved` must follow whether any bytes were freed. `keptHeld` stays false throughout.

The mover suite gets a matching end-to-end case. A file in the set-aside original is deleted and rewritten around its check. The move must still succeed, with `writersUnchecked` set. The original must go to the Trash or be left in place, not deleted, and the message must say why, pointing at where the saved file now is.